The frame-copy code in the renderer calls the OpenGL 3.0 framebuffer functions by linking to them directly, while the SDL platform code looks up its own set of framebuffer calls through SDL at run time. That split means the renderer depends on the GL library exporting those symbols at link time, which is not something every driver or platform provides, and the two halves of the program can disagree about what is available. I want all framebuffer calls resolved one way, at run time, through the platform, so the renderer no longer needs GL 3.0 symbols at link time.

Right now the SDL GL context file keeps a file-local FrameBufferCalls struct with eight function pointers (gen, bind, renderbuffer gen/bind/storage, framebufferRenderbuffer, checkFramebufferStatus, blitFramebuffer). A complete() check tells whether all eight are present. The frameBufferCalls() function fills the struct once, in a static, using SDL_GL_GetProcAddress. It fills it only when SDL_GL_ExtensionSupported reports GL_ARB_framebuffer_object, and the scaled-window path uses it. The frame-copy code does its own thing. It defines GL_GLEXT_PROTOTYPES, includes GL/glext.h, and calls glBindFramebuffer, glBlitFramebuffer, glDeleteFramebuffers and the rest as ordinary linked symbols. It guards them with its own contextHasFrameBuffers, which parses GL_VERSION with atoi and falls back to searching the extension string.

The root problem is that link-time dependency. The renderer builds only where the GL library exports the 3.0 framebuffer entry points, and it carries a second, different availability check. The lookup the platform file already does is the right model. It just lives in the wrong place.

My plan is to move the struct and its lookup into a shared platform header, so both the renderer and the SDL context code see one table. I don't want the shared code to know about SDL, so the platform supplies a small resolver, glProcAddress, which for SDL is just SDL_GL_GetProcAddress. I'm rejecting two simpler options. Keeping GL_GLEXT_PROTOTYPES in the renderer keeps exactly the dependency I want gone. Calling SDL directly from FrameCopy would leak the platform into the render layer. In the SDL file I need the shared header, using-declarations for frameBufferCalls and FrameBufferCalls in place of the local definitions, and the glProcAddress resolver. drawFrameBuffer and the rest of the file stay as they are.

The table has to grow, because FrameCopy also uses deleteFramebuffers, deleteRenderbuffers and framebufferTexture2D. complete() should cover those too, or a caller could pass the check and then hit a null pointer. The availability gate needs care. The old SDL lookup required the ARB extension string, while contextHasFrameBuffers also accepted a version of 3 or higher. A core 3.x context that doesn't list the extension could lose framebuffers if I keep only the SDL-style check. So the shared lookup should take the version into account, and I still need to check how FrameCopy's callers decide to use it now that contextHasFrameBuffers is going away. The table is cached on the first call, which must happen with a context current. The old comment relied on GLX handing out the same entry points for every context. That assumption now also covers the renderer, which may become the first caller, and it deserves a look on other platforms.

A test should pin down a few things. Through a stub resolver, every entry in the table resolves, and complete() is false when any one of them is missing. FrameCopy's make, blit and drop paths go only through the table. The scaled window still gets a framebuffer from drawFrameBuffer exactly as before.